The test fixture for the parameter-definition XML is a long hand-written raw string literal. Every parameter spells out a dozen tags, some of which the tests probably never read, such as activation time, units and the version header. It is tedious to scan and easy to get subtly inconsistent when edited. I want the fixture to state plainly what the tests depend on: two groups with two parameters each, one range that crosses zero, and one detail spanning two lines. The XML written into the case directory should still describe the same four parameters, so the window under test loads the same structure.

Right now `init()` writes `kDefinitions`, a raw XML string, to `ParameterFile/zh_CN_Parameter.xml` before `startWindow()`. The literal holds a `Root` with a version attribute and a `FuncCodeVersion` element, two `ParameterGrpMember` entries (P00 and P01), and four `Parameter` blocks. Each block sets index, name, default, min, max, modify time, data width, sign, sometimes `Uint` and `ActiveTime`, and a `Detial`. Only a few properties actually differ in a way the tests care about: the indices and names, the ranges (P01_01 runs from -100 to 100), and P00_01's two-line detail. The rest is repetition, which hides the meaningful values.

I'll replace the literal with a small function, `definitions()`, that returns a `QByteArray`. It emits the fixed group header and then loops over four compact pipe-separated records of index, name, min, max and detail. It reuses min as the default. It derives `DataSign` from whether min starts with '-'. Every parameter gets the same modify time and a 16-bit width. This keeps the one fact per row visible. Fields that differed only incidentally, like the first parameter's `ActiveTime` or P01_00's unit and default of 400, collapse to uniform values. A separate XML file or a builder class would be heavier than a test fixture needs, and a table-driven string build keeps everything in the test file.

The normalisation drops information, so I need to check it. `FuncCodeVersion`, the `Version` attribute, `ActiveTime` and `Uint` go away. Defaults for P00_01 and P00_02 were already equal to their minimums, but P01_00's default moves from 400 to 10 and P01_01's from 0 to -100. P00_01 and P00_02 were "停机设定" and now become "运行设定". If any assertion reads the default of P01_00 or P01_01, a unit column, activation time or a stop-only modify state, it will break. I have to look through the test cases, and probably adjust or drop such an expectation, rather than assume nothing depends on them. The parser's tolerance of missing `Uint`/`ActiveTime` elements also deserves a look. The old fixture already left `Uint` empty or absent in places, so that is probably fine.

There are encoding edge cases too. The Chinese names and the newline in the detail go through plain `QByteArray` concatenation of UTF-8 source literals, which matches how the raw string was stored. Splitting on '|' is fine because no field contains a pipe. The embedded '\n' survives in the detail field, so the multi-line detail case is still exercised. The conditional expression mixes `const char*` branches inside `QByteArray` `operator+`, which should resolve because the left operand is already a `QByteArray`.

The existing tests should keep pinning down what matters. Both groups and all four parameters appear. The signed parameter accepts its negative minimum. The two-line detail renders across two lines. If any test depended on a dropped field, it should now state that dependency explicitly or be removed.